When `kestro-cli simulate --explore` gives random values to what a machine's stubs return and finds a failure, the replay script written with `--save-replay` leaves out those stub returns. It only writes the values set on variables. Replaying the script then does not reproduce the failure whenever a stub's return caused it. The saved script should also give each stub's return value with a `stub NAME returns V` line, placed at the right cycle. Each value should be written in the stub's own return type: signed values negative, floating values as readable numbers.

Today `SimulationReplay::script` walks `failure.replay` and skips every given whose `variable` is negative or out of range. A given that carries a stub index instead of a variable is therefore dropped without a trace. I am giving `script` the session's stubs as an extra argument, defaulting to none, and moving the per-given line into a helper. That helper returns a `set` line for a variable, a `stub … returns …` line for a stub that returns a value, and an empty string for anything else. The loop then skips on an empty line, so the rule that spaces out `step` lines stays shared by both kinds of given. `SimulateCommand::saveReplay` has to pass `m_session->stubs()`.

The explorer writes a stub's floating value as a double's bits and a signed value widened to 64 bits. I could add a second literal formatter, but reusing `SimulationReplay::literal` is simpler. I build a throwaway `SimulationVariable` with the stub's return kind and a size of `sizeof(double)`, so the existing code reads full 64-bit signed integers and doubles. A plain char's kind is mapped to signed, because the explorer treats it as signed. A pointer stub probably reports no value through `returnsValue()`, so it gets no line. The same goes for an out-of-range stub index, or a given that names neither a variable nor a stub.

The test needs to pin down several things. A negative int and a char at -128 come out as negatives. A float's exact value comes back from the double bits. A bool-like return prints as 1. A pointer stub, a bad stub index and a given naming nothing are all omitted, and the `step` counts around them stay correct. The result must also parse as a script, with the expected number of commands. Called without stubs, the stub givens are omitted just as values for no variable are, leaving one `set` and a single `step 4`.